On a large grid, flying hints pick their target tile blindly among all unresolved tiles, so they mostly land on tiles the player cannot see. Hints should go to tiles in view first, and to hidden tiles only once none in view are left, so the player sees what a hint resolves.

In layOut, each tile the BoardView does not show gets x and y set to kParked, and parked() tells such tiles apart by checking x. THint::CreateFlyingHint gathers every unresolved, untargeted tile into one candidate list and picks one at random. With most of a big grid out of view, the pick usually lands on a tile the player never sees. The fix splits the candidates into shown and hidden using parked(), and picks from the hidden list only when nothing in view is left. This keeps the existing fallback: hidden tiles still get hints once the visible ones are used up.

A test needs to park tiles without building a BoardView, so I am giving parking a name of its own, park(), declared in the header. layOut will call it too, so the parked value is set in only one place. The test builds a 1×12 picross and parks the first ten tiles. It checks that the first two hints go to tiles 10 and 11, and that the next two go to parked tiles.